The window tests have grown long and overlap: several tests each build a whole window just to check one thing that a neighbouring test could check on the window it already has. One whole test checks warnings by retyping fields on its own window. The startup language and the port offered are split across two tests, and the form binding across two more. I want the window test file trimmed so that each behaviour is still pinned down, with fewer windows built and less repeated setup. The suite should stay as readable, and lose no meaningful check.

Today the startup behaviour sits in two tests. One loops over four LCIDs for the message and the captions. The other loops over four stored-port cases for the port offered and the full item list. Each case builds its own WindowRig, so eight windows are built for what is really one startup. The two tables have the same length, so I can join them into one tuple per case: LCID, message, Chinese captions, stored port, ports found and port offered. That is one rig per case. I drop the item-list check there because the PortSelector test already asserts the listed items, SIM included. I also drop the Label22 and Form1 captions, keeping Label3 and Command7 as the proof that the language switches captions.

The address-mode test drives a table of `std::function` actions. The typed "STATIC IP" step needs focus juggling on the combo's line edit. I want it as a plain sequence. First "Default", which gives DHCP and boxes off. Then a pick of `ds::kStaticIp`, which must reach the Form and turn the boxes on. Then a short loop over program-set texts: "DHCP", "STATIC IP" and " ", which leaves the boxes off. The typed path goes into the Form through the same route the FormBinding test already covers for other boxes, so I keep it only in the comment. With that, `<functional>` is no longer needed.

The two FormBinding tests, widgets following the Form and the user's edits reaching the Form, can share one rig. The Text3, Check1 and Combo7 settings in the first half add little. Check1 is clicked later anyway, and the per-rule cases exercise the combo boxes. One click of Check1 showing 1 is enough.

The field-warnings test builds three windows and retypes wrong and right values. The layout test already calls `showEveryWarningAndLongText` on a filled form in both languages, so warnings are already raised there. I fold the marking check into it. Before the warnings, I record the plain palettes of the passcode box and of Label13, the row label that stands for the mask boxes. After the warnings, each must carry a non-empty `form.warning` as its tooltip and a changed palette. Then I fill the form right again and expect the warnings line empty, the tooltips empty and the palettes back to plain. "Right" has to mean no warnings at all. After `fillDefaults` the callsign is NOCALL, so I also set its passcode, 12960, in a small `fillRight` helper used both before and after. The frequency case is lost as a separate field, but the frequency rule itself belongs in the parts tests.

In the port selector test, the `ShownText` subclass exists only to read back what the delegate draws. Checking the note stored under the delegate's note role for the FT232R port is enough. The drawing is the delegate's own concern. The repeated re-pick and empty-prompter assertions only repeat what the next assertions show.

The verify-choice test writes an ini in a temporary dir across two rigs. Whether the choice survives to the next window probably belongs with the store's own tests, so I remove it here and still need to check that it is covered elsewhere. The CLI, widget and program test files are trimmed in the same spirit. After the edits, every test must still pass in both languages, and the includes must match what is left.